Making or rendering a name card with namecard-cli currently drags in the background-music synthesiser, because the same program also writes the tune as MIDI or WAV. Card work should never load the synthesiser, so the music export should live in a program of its own.

Right now namecard-cli dispatches through a small table of commands: decode, render and tune. The tune command reaches into the window's music code (TunePlayer, startWindowMusic, the MIDI stream and synthesiser), so the card-making binary links all of that even when someone only renders a card. I am moving tune out into its own executable, namecard-tune, with its own main. The alternative the table suggests, keeping a tune entry and loading the synthesiser lazily, would still tie the card tool to the music code. A separate program is cleaner.

So here I drop the tune entry from commands, delete the tune lines from usage and from the header comment, and remove runTune from the cli Commands header. Decode and render stay unchanged. The build files probably need a new target for the tune program and must stop linking the music sources into namecard-cli. Anything that still calls namecard-cli tune, such as scripts or docs, needs a look. A test should check that namecard-cli tune now exits with the usage status 2, and that namecard-tune --midi still writes the same file.